On the song selection screen, only one voice choice can be cycled, so on a duet every other bound singer is stuck with a default voice. Each singer should be able to choose their own voice by pressing their number key, so that duets can be split properly between singers.

Right now keyDown tells m_search only whether the voice choice is visible, and a NextVoice command always calls m_selection.chooseNextVoice(). That cycles a single voice, the one singer 1 sings. The selected song is gaining a per-singer voice list (singerVoices, with voice kept as its first entry), so the screen has to be able to address a specific singer. I'll have the search input also learn how many singers the voice keys cover, via m_selection.voiceKeySingers(), passing 0 when the voice choice is hidden so digits stay plain search text. A digit key from '1' up to that count, pressed when no search is open, yields NextVoice carrying a 1-based singer number. In run I map singer > 0 to chooseNextVoiceOf(singer - 1) and keep chooseNextVoice() for the existing shortcut, which carries no singer.

Edge cases: digits above the singer count must still start a search, digits typed inside an open search are text, and the matching character event has to be swallowed. The search-input test should pin the singer field for each of these.